When a time zone change, a clock change or a driver shifts the modification times of every file on the handheld, the sync scan re-reads and fingerprints each unchanged-size file one at a time over the link. That is slow, and Stop has to wait for it. The engine interface now lets several files be fingerprinted in one operation. The scripted test engine, and the handle that forwards to it, need to support this and the existing look-at-many operation. Tests can then cover the batched path, the one-by-one fallback, and files that still need to be opened alone.

The scripted engine today answers single-file operations from its script. ReadFingerprint fills m_print and GetFingerprint hands it back. The forwarding engine passes calls through to the target up to CancelCopies, but it does not override LookAtRemoteFiles, GetLookedFile, ReadFingerprints or GetFingerprintOf. The interface defaults for these return kNotSupported. As a result, a test that drives the sync run through the scripted engine, with or without the handle, always takes the fallback. The new OnRemoteFilesLooked → ReadFingerprints → TakePrint path in the sync run is never exercised.

I'm making the batched answers opt-in through a looksAtOnce flag. When it is off, both batch calls return kNotSupported as before, so existing scripts keep the one-by-one behaviour and their expected call logs. When it is on, each call is logged as "LookAtRemoteFiles N" or "ReadFingerprints N". The engine fills a per-index result vector and queues RemoteFilesLooked or FingerprintsRead with result 0, the same way the other events are queued rather than delivered. The forwarder simply passes all four calls to m_t. Otherwise a test that swaps the engine behind the handle would silently lose the batch.

For looking, every entry starts as -1 with an empty info. A missing path gets EngineError::kNotFound. A readable file with no busy times and no close failures gets its time from CScriptedRemoteFile and its content size. A file that is unreadable, busy, fails to close, or sits at or past the unplug point stays at -1. That way the sync run falls back to opening it alone and still meets the scripted faults there. This keeps the existing fault scripts meaningful. For fingerprints, I reuse FactsOf per spec and record 0 or -1. In both getters an out-of-range index returns -1.

Edge cases: the size is cast to uint32_t for the remote file object, matching how the single-file path builds it. The result vectors are reassigned on every call, so the getters reflect only the latest call, which is what the interface comment promises. The header needs <vector>, the flag, the declarations and the two vectors.

Tests should pin down the following. With looksAtOnce set and every file's time shifted but its size unchanged, the call log shows one ReadFingerprints and no per-file ReadFingerprint for those files, and the bindings are shown unchanged. A busy or unreadable file is still opened alone. A file whose size would push the batch past the 4 << 20 byte cap is fingerprinted singly. With the flag off, the log shows no batch calls at all.